The voice path is being split into a receive chain, a send chain and a playback ring. This fuzz target for the voice receive path still uses the old layout: the stream and audio members and the WaveAudio and VoiceStream constants. As a result it no longer builds against the restructured voice path. It should be brought back in line so it keeps checking the same three properties: every readable datagram is counted, the ring always keeps a free buffer, and the write position stays on the ring.

The fuzz target makes a phone and pauses the speaker. It puts the playback write position four buffers before the end of the ring, so that arrivals wrap around it. It then delivers the same fuzzed datagram eight times on the voice socket. Afterwards it checks three things. The received-datagram count must be eight when the size is within the receive buffer and zero when it is not. Busy buffers must stay below the ring size. The write position must stay in range. Today it reaches everything through voice.stream and voice.audio, and it reads sizes from WaveAudio::playbackBufferCount and VoiceStream::receiveBytes. Those are going away.

In the new layout the ring is voice.ring, with writePos, busyBuffers() and PlaybackRing::bufferCount. The voice socket comes straight from VoicePath::voiceSocket(). The counter sits on voice.receive, and the receive size is ReceiveChain::receiveBytes. I only rename the accesses. The invariants and the start position stay exactly as they are, so the target still pins the same behaviour: the oversize cut-off, at least one free buffer kept when the ring is full, and correct wrap-around from a start near the end. The unit tests, the long-call test and the walk checker move to the same names. The walk checker now takes the capture buffer count from SendChain. I should check that bufferCount and receiveBytes are reachable from outside their classes, as the old constants were, and that writePos can still be assigned directly. Otherwise the near-end setup cannot be kept.